When a directory command lists a folder, a linked stylesheet's "." and ".." are settled by following every symbolic link on disk. A browser settles them by name instead, so the sheet we read can differ from the one a browser would load. The sheet should also be read the way the walk reads any other file in that folder, and it should be kept inside the folder.

Today SheetPath just joins the page's folder prefix with the href's name and leaves "." and ".." in place. StyleSheetCache::Rules then runs ResolvedPath on both the sheet and the root and caches the results in resolved_ and roots_. It checks Inside on the resolved forms and reads from the resolved path. Because of this, "css/../a.css" lands in the parent of wherever the link "css" points rather than next to "css". The read also does not follow the walk's rules for links. I want a pure string tidy that drops empty and "." parts and lets each ".." remove the part before it. Nothing climbs above "/". A relative path keeps any ".." it cannot cancel, and one tidied to nothing becomes ".".

SheetPath will return the tidied join. Rules will take the part of the path below the tidied root, with special cases for a root of "." and "/". It will rebuild the path from the trimmed root plus that part and read it with ReadWholeFile given the root, so the walk's own link handling applies. With that, ResolvedPath and its two maps go away. The verdict now depends on the root, so the cache key becomes root, a NUL, then path. The header comments change to match. The tests should pin the tidy cases: one "..", "." with doubled slashes, "/web/../../a.css" to "/a.css", "a/../../b" to "../b", "a/.." to ".", and "/.." to "/".